A Wi-Fi join through the start script can stall for the whole join time-out even when the script itself finished quickly. The script starts background helpers such as the supplicant and the DHCP client, and the join waits for them as if they were the script. The join should return as soon as the script ends, and still capture its last line of output as the result.

Today script_join runs the script as "wifi_start.sh model | tail -n 1 > result file" under run_cmd_bounded with join_timeout_ms(). The helpers the script launches in the background inherit its stdout, which is the write end of the pipe to tail. tail does not see end-of-file until every holder of that write end closes it, so the pipeline ends when the long-lived helpers exit, not when the script does. In practice the shell waits until the time-out ends it, and the join reports a time-out after a script that actually succeeded. That is my reading of the stall.

I don't want to close descriptors inside the script or rely on each helper redirecting its own output. Instead I send the script's full output to a plain file, run tail -n 1 on that file after the script returns, and write the line to kScriptOutput as before. A file has no reader waiting for end-of-file, so the shell moves on as soon as the script exits. I remove the file before the run and unlink it at the end. A helper that is still running keeps writing into its own unlinked file, not into the next run's capture. The new path needs its own constant next to the others and goes through zel_shell_path. The time-out handling and the read of the connect-result file stay the same. A test should check that a script which backgrounds a long-sleeping child returns well within the time-out, that its last line lands in the result file, and that the output file is gone afterwards.